Automated night runs put every image straight into one flat "images" folder under the station home and ignore the root image path setting. Each night should get its own dated folder under that root, named the same way as the interactive station window's folder for today.

In the station window, ImageFolderOfToday builds a YYYY_MM_DD name itself: it decodes station.Clock.LocalNow() and formats it with snprintf into a 16-byte buffer. The automated night setup has no such logic. When no folder is given it falls back to Paths.Home / "images", so consecutive nights of one plan pile into the same folder. Rather than copy the snprintf into night_setup, I am moving the naming into station/paths as NightFolderName and NightImageFolder. Both code paths then share one rule, and the format cannot drift between them.

The window keeps its own slash-joining of RootImagePath and now calls only NightFolderName. A few things still need care. An explicit folder given on the command line must still win. An empty root must keep the old home/images fallback. A run started just after midnight belongs to the previous evening's folder, so the night-side code needs a helper for that case too. Tests should pin down the name format, zero-padding included.